When a file makes the decoder chain keep nesting and grow too large, playback only stops after the UI thread tears the pipeline down. Until then the decoding bins keep plugging in new stages. Growth should halt at the point where the oversized chain is detected.

Today ChainGuard counts elements through onElementAdded and sets tripped. The actual teardown of an overgrown chain happens later, on the UI thread. In the meantime any decoding bin in the pipeline keeps autoplugging further stages. A crafted or broken file can therefore go on nesting demuxers and decoders, and the element count keeps climbing past PlaybinEngine::kMaxElements. The guard notices, but it does not stop the growth itself.

Decoding bins expose the "autoplug-continue" signal, which lets me refuse a stage on the streaming thread at the moment it is proposed. So when an element is added, I check whether its type has that signal with g_signal_lookup and, if it does, connect a handler. The handler returns false once tripped is set or elements is at or above kMaxElements. The lookup keeps ordinary elements out of it. Because nested bins are also reported through onElementAdded, inner decodebins get the handler too. Doing this on the streaming thread is the reason not to rely only on the UI-side teardown. The handler reads only atomics, so calling it from any thread is fine. A test should use a deeply nesting input and pin down that the element count stops near the limit, rather than only checking that the chain is taken down afterwards.